Refitting already handles a refused write properly: it reports the problem and takes back every write made so far. Most other element commands do not. Placing a first element, a child or a joined element, starting with an element, and moving or rotating at a neighbour all write to the drawing and ignore whether the write succeeded. A refusal partway through leaves the drawing half-changed, and the in-memory objects no longer match it. Every element write should behave the way refit does: the refusal is reported, the drawing stays as it was, and no object keeps an entity name the drawing does not hold.

Refit has its own static helper, Written. It keeps the entity's current data in the WriteRollback when the element already exists, and calls Insert with the given flags. On refusal it calls ReportElementNotWritten, undoes the whole laying and returns false. On success it records a new insert as made. LayPieces and Stretch use it for every piece, the refitted element and both neighbours, and return kRefitNotWritten on the first refusal. The placement, start, move and rotate paths call Insert directly and discard the result. That is the real gap, and the fix needs one shared writer that all of them can call.

Copying Written into each command file would leave several versions to drift apart, so I am moving it out of this file. It goes next to WriteRollback as a free function, WriteElement, with the same signature. Here every call to Written becomes a call to WriteElement, and the local helper goes away. The shared module needs LObject and ReportElementNotWritten. The latter is probably declared in the element-room header, so that module gains those includes, and its header gains a forward declaration of LObject and cstdint for uint16_t. This file already uses WriteRollback, so it should need nothing new.

I am also tightening one thing in the move. When a new element's first insert is refused, Written leaves e->entity as it is. WriteElement will clear it, so an element is never left naming an entity that was rolled back. This affects each piece's insert and the insert of r.e in LayPieces, and the first insert of r.e in Stretch mode 1. The explicit ads_name_clear(r.e->entity) calls after a failed refresh stay as they are. At that point r.e is no longer new, so WriteElement keeps its data instead of clearing it, while the undo erases the insert made earlier in the same laying. Short-circuit order matters too: after the first refusal, the later neighbour writes must not run, because the undo has already restored the drawing.

The other callers change as well. StartWithElement and PlaceChild use the shared writer. PlaceOnConnectorZero does too, and releases the current element when a later write fails. InsertJoined returns -1 so PlaceJoined can stop. WriteCurrent takes the neighbour as an optional argument so the neighbour write and the element write share one rollback. Tests should force a refusal at each write in LayPieces and in both Stretch modes, and check three things: the drawing is unchanged, kRefitNotWritten is returned, and r.e has a nil entity when it was new. A failed first insert of a new element should leave its entity nil. A refusal during placement, move or rotate should leave the drawing unchanged and no current element.